Every message the client sends does several heap allocations before any byte reaches the socket. The record is built from scratch, the time stamp and version are set as new strings, and the wire form is a fresh string. When a user types quickly or a script sends many commands, this churn adds up. The send path should reuse what it already holds, so that once its buffers have grown to a typical line's size, sending a message costs no allocation. One unusually long line must still not leave a large buffer held for good.

Today sendNewMessage builds a local message with the screen name and text, and calls setValue for each extra pair. sendMessage then calls setValue for "_msgTime" with a string from utcTimeText and for "_msgVersion" with a std::string built from clientVersion. Last, it hands m.serialize() to the socket. The record's pair buffers, the time text, the version copy and the wire string are all allocated and freed on every call. Nothing carries over from one send to the next.

My fix is one thread_local holder in this file's anonymous namespace. It keeps a message record and a wire std::string that are refilled each time. newRecord calls the record's new reset, which gives it what the constructor gives while keeping its buffers. The extra pairs are written through valueFor(key).assign(value) instead of setValue, so the existing value buffers are written over. The stamp is cleared and filled in place with appendUtcTimeText, and the version is assigned in place. The wire bytes go through serializeTo into the kept buffer. The state is thread_local rather than a member of ClientState, so it needs no new field there. It is also what lets newRecord, which the sendNewMessage overloads use to get their record, return a reference.

The edge case is size. If a user pastes something huge, the wire buffer would keep that capacity for good. So after the send, if its capacity is above kKeptWireBytes (64 KiB), I swap it with an empty string. The error path stays as it was: I keep the send result, release the buffer if it is over the limit, then report "Not connected: message not sent". A sendMessage caller that passes its own message still gets the stamps written into it, as before. The record's reference from valueFor only lives until the record changes, so each use is finished before the next call. I still need to check that nothing re-enters sendMessage from within a send on the same thread.

Tests should check that the serialized bytes match what the old path gives for the same fields and time. They should also check that repeated sends with a warm buffer allocate nothing, that the kept wire capacity falls back after a line over 64 KiB, and that keys set on one message do not leak into the next.